When a race file is processed, the results report gives only points and alerts for each dog. There is no win chance and no fair price. Users with a fitted win model want it to be able to add each dog's win percentage and fair odds to the report on request, through a `--win-chances` option of the process command. Without that request the report stays as it is.

The run request carries the race file, today's date and an optional progress callback. The core run loop rates each card and appends a section to the report. The core has no hook for pricing a race. The pricing model lives in the analysis layer, and loading it can fail. So I don't want processing to depend on analysis. Instead I'll give the request an optional callable that takes the race card and the rated race, and returns one chance per dog in rated.finalOrder order. Next to it goes a pricedBy string that names the model, which the caller fills in. The CLI loads the model and catches the load error before any processing starts. It then captures the model by reference in the callable.

When the callable is empty, run must keep calling the plain raceSection, so existing reports don't change. The report code needs a priced section that handles a chances vector shorter than the dog list and a chance of zero. Tests should pin both cases, the "999+" cap and the column alignment.